The squad's trooper cards show a shop picture for each class, and that picture carries the shop's buy mark. Nothing is bought from these cards, so the mark is misleading. Each card should show the class's plain portrait, the same picture without the buy mark. An unarmed trooper should still show the minigun trooper's picture.

Today UpdateTrooperImages finds the TrooperClass for each card. For "UnarmedTrooper" it takes kTrooperClasses[0], the minigun class, and otherwise it calls TrooperClassOfType. It then asks UpgradeIcon for the picture of the class's feature, which gives the "Upgrades" icon with the buy mark. The arming screen's ClassIcon has the same problem, because it returns trooper_class->icon. Both are places where nothing is sold. I'm giving TrooperClass a portrait field next to icon, filled per class (for example "shop/minigun-portrait.png"), so that both call sites read it directly. I could go on looking up pictures by feature through UpgradeIcon, but then the card would stay tied to the shop's picture.

The null handling stays as it is. A type with no class still passes nullptr to ShowImage, and the unarmed fallback to the minigun class is unchanged. The weapon image below is untouched. The portrait files need to exist for all five classes. A test should check that every kTrooperClasses entry has a non-null portrait that differs from its icon. It should also check that an unarmed trooper's card gets the minigun portrait.